The test for a large code-list file with a duplicate [rsmeta3] section claims the file is about 2000 lines long, but it only guarantees at least 1900 lines. It should really reach 2000 lines and check that it does, so the large-file case is actually covered.

Right now the test appends 380 spare sections after kCodeLists. Each section adds five newlines, so that loop gives 1900 lines. The trailing duplicate [rsmeta3] adds a few more, and kCodeLists adds some too. The assertion only asks for at least 1900. That means the comment's "some 2000 lines" is never checked, and if kCodeLists shrinks, the file could quietly fall short of the size the test is meant to cover. I want the number of lines generated and the check to match the stated intent. So I'll raise the loop to 390 iterations, which is 1950 lines from the spare sections alone, and make the assertion require at least 2000.

Reaching 2000 then depends on kCodeLists plus the final section giving at least about 50 more lines. That is probably true, but I need to confirm it so the test doesn't fail. I could instead pad with far more iterations, but staying near 2000 keeps the test close to what the comment describes. The rest of the test stays the same: LoadFor over two rounds should still load the first [rsmeta3], not the later one with freq=403. Only the line count check gets stricter.